The archive tests and the COFF tests each carry their own copy of the same helpers. Both define a Bytes alias, a fixture that clears errors before and after each test, and code to capture what a call prints to the console. Temp file naming is done differently in each. The archive test also builds its own path from the gtest temp dir and the pid. The copies are already drifting apart, and every new test file would add another. I want the archive tests to use the shared test helpers the way the COFF tests now do. Their coverage and expected messages should stay as they are.

Today the archive test file brings in gtest and unistd itself and defines its own Bytes alias and an addSymbol helper. It also defines an ArchiveTest fixture whose SetUp and TearDown call Error::reset(). readFailure and several tests wrap calls in testing::internal::CaptureStdout and GetCapturedStdout by hand. The FilesOnDisk test builds a temp name from testing::TempDir(), a "tarsil-lib-" prefix and the pid. The COFF test file is moving Bytes, said, tempPath and a reset fixture into a shared TestSupport header under tarsil::test. Its own temp stems are shortened to "coff", "extents" and "layout", so the shared tempPath probably adds the common prefix and the pid itself. The archive file should follow the same pattern.

So I include TestSupport.h, add using namespace tarsil::test, and drop the local Bytes and the includes of gtest, unistd, cstdio and support/Error.h. ArchiveTest becomes an alias of ErrorsReset. readFailure shrinks to a said call around EXPECT_EQ(read(b), nullptr). That keeps the check that the read failed and returns what was printed. The duplicate-definition test also goes through said instead of manual capture.

The addSymbol helper is used only by member. Rather than move it into the shared header, where I'm not sure it belongs, I fold it into member. One loop with defined running from 1 down to 0 walks defs and then refs, in the same order as before. Each symbol gets n_scnum set to defined, which is 1 for definitions and 0 for references, just as the two addSymbol calls did. The long-name string table entry and the AuxKind::none entry are kept. I rename member's parameter from name to file so the inner loop variable can be called name without shadowing it.

The FilesOnDisk test rebuilt sampleArchive() only to write and reread it. I merge it into the write/read test and rename that test WriteReadIndexLookUpAndFiles. The existing archive a and the image from that test get reused: the file read back is compared against image, and b is reassigned from Archive::make(a.cFileName). One detail matters here. copy was constructed from *b before the reassignment. It holds its own members, and the existing EXPECT_NE shows they are distinct from b's, so replacing b afterwards is harmless. The temp path comes from tempPath("lib"). The file is removed before the ASSERT_NE, so a failed read still leaves nothing behind.

The nonexistent-path checks now sit in one said lambda that both opens "/nonexistent/dir/x.lib" and writes to "/nonexistent/dir/y.lib". The expected output stays the same two "Error - Could not open library file ..." lines, in the same order. I set a.cFileName to the bad path before the lambda, since a.write() inside it needs that name.

What the tests should pin down is unchanged. The index and lookup behave as before, an on-disk round trip gives back the same image bytes, the error text for unopenable files is exact, and duplicate definitions still print their message with the first definer winning. I still need to check that the shared said captures stdout the way the inline captures did, and that ErrorsReset resets errors on both setup and teardown. If either differs, expectations on printed text could break.